The change log's version list marks the running version by reaching into the process-wide settings object, and the change log still depends on that object too. The change log should take what it knows of the installation from its owner, so the version grid's marking must follow the change log it shows.

Today the version delegate in this file has a static IsRunningVersion. For the row's model it reads the "Name" field and compares it with TChangeLog::RunningVersion(), which is static. That static reads GlobalLocal. The change log is getting an Installation callback that the shell fills from its settings, so RunningVersion becomes a const member and no longer works without an instance. The delegate therefore needs a pointer to the change log it belongs to. I am giving it a non-owning ChangeLog pointer, defaulting to null, and making IsRunningVersion a const member that returns false when the pointer is unset.

TFRChangeLog::Init already receives the change log. That is where I set the pointer, fetching the delegate from DBGrid1->itemDelegate() with dynamic_cast so the call does nothing if the delegate is a different type. If Init gets a null change log, no row is marked. Other places that called the static RunningVersion probably need the same treatment and still need a look. A test should check that the row whose name equals the change log's running version is marked, and that nothing is marked before Init or when Init is given a null change log.